The "Flash firmware" tab is only a placeholder today. A user cannot flash the logger on the adapter with a QLT file of their own choosing. That includes an older build, for example to go back to a previous release. When the user picks a file, the logger should be flashed with it whatever version it currently runs. Progress should be shown, and the result should be reported as success or as the reason it failed.

The option loop's OptionStep only switches on the current step: the idle cycle, identity, serial, mode, LED, clock, or StepCheckLoggerFirmware. That firmware check flashes only when the program holds something newer than the logger runs, so nothing can carry out a flash the user asks for. I want the worker to keep a pending file under its own mutex. OptionStep takes it at the start of every pass, ahead of the step switch, so it runs at the next pass whatever step the loop is on. Other loops leave it waiting, and a later request replaces one not yet taken.

The flash itself goes through FlashLoggerFile. I announce "Flashing QLT" first. FirmwareFileError is caught into the result text, so a missing file becomes an ordinary failure rather than an escape from the loop. I set fFwState to fwFlashedOK or fwFlashError. Then I post tFlashQltOK with "Flashing went OK" or the failure text, and go back to tCycle. The test should flash a file older than the logger runs and see one install at that version. A missing file should report its error and fwFlashError, with no second install.